The options screen's on/off switches have no pictures of their own. The demo's asset generator draws buttons in up, pressed and rolled-over states. It draws nothing that shows whether a setting is on or off. To tell a switch's state today, a player has to hover over it or guess. The generator should also write switch pictures in the same style as the buttons: off and on, each with a lit rollover variant. That way each switch's state reads at a glance, with or without the pointer over it.

Today the generator builds the buttons with DrawButton. It takes a frame colour plus top and low colours, and main writes button_down and button_roll with their own colour sets. There is nothing for a toggle. Whatever the options screen uses for its switches gives no steady indication of state. I want four pictures: off, on, and a rolled-over version of each. The state must be readable on its own, so hover alone cannot carry it.

The simplest approach is to reuse DrawButton rather than write a new frame painter. For the plain state I pass the normal brass-and-slate colours. For the lit state I pass the same colours as button_roll. Then I paint a small square box near the left edge, 18 pixels per side at x 12 and y 7. I measure each pixel's distance to the box's nearest edge. The outer two pixels form a light brass rim. The inside is near-black when off. When on, a bright fill leaves a dark gap between rim and fill. I considered a second frame style or a tick mark, but a lit box matches the flat look of the other generated UI pieces and is cheap. std::min with an initializer list needs <algorithm>. I should check it is already included in this file. Another generator in the project adds that include for std::clamp and a two-argument std::min.

Edge cases are few. The box must fit inside the button picture. Its rows run to y 24 and its columns to x 29, so DrawButton's image needs to be at least 25 high and 30 wide. I should confirm that against its size. The new entries go into main's written table next to the button ones, so failures are reported the same way. The options script will probably need to refer to these file names; that still needs a look. A test should check that all four files are written and that the box's centre pixel differs between on and off. It should also check that the roll variants differ from the plain ones outside the box.